Each run of a kept, prepared statement gives the join data provider the same select-expression tree again, differing only in its parameters' new values. Today the expression's existing copy is thrown away and rebuilt node by node, with one heap allocation per node, on every run. Repeated runs should reuse the existing copy when the tree's shape is unchanged and allocate far less.

Right now TZelExpr keeps its nodes in Owned_, a vector of unique_ptr. That means AddNode does a separate allocation for every node. SetJoinSelectExprRoot resets JoinSelectExpr_ and then clones the tree afresh, so a small tree pays several allocations on each run of a kept plan. I want two fixes. First, allocate nodes in blocks whose size doubles from 4 up to a cap of 64. Nodes never move once made, so pointers held through Next, Left, Right and Args stay valid. Clear drops the blocks and resets the counters. Second, add a ReassignTree method. When the existing chain is a copy of a tree with the same links, it copies the new contents into the nodes in place through AssignNode, keeps each target's own Left and Right, and recurses through the arguments. I prefer this to recycling freed blocks, because in-place reuse needs no allocation at all.

The hard part is the edge cases. The shape check runs over the whole tree before anything is written. It compares presence of Left and Right and the argument count at every node, so a refusal leaves the nodes untouched. The check also counts nodes and requires the count to equal GetNodeCount, which turns away a chain holding extra nodes outside the tree. A null Node or an empty chain returns false; the caller then falls back to reset and clone, though given a null Node it only resets and never calls ReassignTree. The test should check three things: after reassignment, the nodes are the same objects and match a fresh copy; a missing child, an extra argument or a deeper child is refused with no change; and an extra chained node is refused.